Storages from the older format, whose mail item copied whole Outlook Express mail-store files into an "olex" record, cannot be used today. Backing up, restoring, updating or importing into the mail store through that older item all fail with an "unavailable" error. As a result, users with such storages cannot get their older mail back. The older item should work fully again. It should back up the sub-items the selection names, store them in the index, and restore them with the accounts first. It should also import the selected folders' messages into the mail store, and damaged data should produce logged errors rather than crashes.

Right now `OutlookExpressBackupItem::backup`, `restore`, `update` and `RestoreToStore` do nothing except call `throwMailItemUnavailable`. The item can load its stored children with `loadSubitems`, walk their chunks and list stored folders through `GetStoredFolders`, but it can do nothing with them. The test that pinned this down, `MailRestoreLegacyTest`, expects "mail stores are not available" whenever the older folders meet the selection. That test has to go, because it describes behaviour I am replacing.

The missing piece is turning a selection into a concrete set of sub-items. The selection text starts with "///E/" and is followed by "name>file path" pieces separated by "|". I'll parse it into a map from sub-item name to path, skipping the five-character prefix and dropping any piece that has no ">". Syncing then goes like this. First, load what is already stored. Next, create a sub-item for every selected name that has none yet. "Accounts" becomes an `OutlookExpressAccounts`, and anything else becomes an `OutlookExpressMailFolder`, which gets only the last component of the path. Paths may use either slash style, so I normalise backslashes before taking the name. Finally, mark as selected exactly the names that appear in the selection. Folder-tree entries (names containing "FoldersTreeFile_SYS") are not set here, because a separate pass decides them.

That separate pass exists because a folder file is useless without its identity's Folders.dbx tree, whether or not the user selected it. `AddFodersTreeFile` collects the identity (the part before the first "/") of every selected non-accounts sub-item, then selects only those tree entries whose identity is in that set. Trees of unselected identities get deselected. For each identity with no stored tree, the pass adds a new `identity/FoldersTreeFile_SYS` folder that points at "Folders.dbx". I could leave tree selection to the UI, but deriving it here means it cannot drift out of step with the folders actually chosen.

`update` syncs the sub-items and then updates each child. `backup` forwards to each child using that child's own record. `storeToIndex` needs some care. A sub-item whose new copy has not reached storage (`isStored()` is false) must leave its index record untouched, so that the old copy stays restorable. New sub-items are inserted under the parent record, existing ones are updated in place, and each child then records its own index entries. With no storage or no index, the method does nothing.

In `restore`, ordering matters. After syncing, I rotate the Accounts entry to the front so that its post-restore step runs before those of the folder files. For the mail-store import, `RestoreToStore` restores the chosen tree and message files into temporary files and counts them in `pending`. Each `OnDbxRestored` decrements the count, and the last one starts `RestoreMessages`, which imports the messages and skips any the store already holds. Because this goes through the `DbxRestoreOwner` callback, the header also has to change. It needs the base class, the `selection` member with `setSelection`, `getIcon` (program icon 4106), the `FoldersDBX`/`MessagesDBX` vectors, and the callback. A damaged storage should produce logged errors: an identity with no tree imports nothing, and a folder file that its tree does not list is skipped.

Tests should build real older storages, upgrade them, and restore into the simulated store. They should pin down several things: only the selected folders arrive; messages already present are not duplicated; trees are auto-selected and created per identity; accounts restore first; unstored sub-items keep their old index records; and the damaged-storage cases log errors instead of crashing.